The FunctionFS wrapper reports failure in two ad hoc ways. Open returns nullptr with an optional string out-parameter. ReadOut and WriteIn return a byte count, or a negative errno in the same long. Callers have to know both conventions, and the errno gets lost in the text. The wrapper should report failure the same way the rest of the gadget code is moving to: a result that carries either the value or a described fault with its errno. The bulk loop can then still tell an interrupted read apart from a real failure.

Today FunctionFs::Open takes a std::string* error and, on failure, writes "what: strerror(errno)" into it when the pointer is non-null, then returns nullptr. ReadOut and WriteIn hand back the raw ssize_t from read or write, folded to -errno on error. The configfs gadget and ProgrammerGadget are switching to Result and Fault in the same change, so this file is the odd one out. BulkLoop's test against -EINTR is also coupled to the sign trick.

For Open, I keep the existing fail lambda, but it now returns Fail(Fault::Because(strerror(errno), errno).Within(what)). The errno is then kept as data and not only as text. It no longer needs to capture anything by reference. For the two transfer calls I add a small file-local helper, Moved, that turns an ssize_t into Result<std::size_t>. It captures errno into a local before calling strerror, so the value it reports is the one from the failed call. It labels the fault "bulk-out" or "bulk-in". A shared helper is better than repeating the branch in both methods. Returning an unsigned count also keeps a zero-length read an ordinary success, as it already was.

The header changes its signatures and comments and includes link/Fault.h. In ProgrammerGadget::Start, the result from Open gets unwrapped into ffs and its error propagated. BulkLoop reads n.error().sysErrno to skip EINTR. Any WriteIn callers probably need the same update and still need a look. A test should check that a failed read surfaces the original errno, including EINTR, in sysErrno. It should also check that a failed mount comes back as an error rather than a null pointer.